The OBL course-loading fuzz target checks the wrong folder. The data manager now keeps a folder of its own inside the sandbox's working folder and reads and writes its temporary files there. The target still lists the sandbox's working folder, where a folder is now the normal state, and it still looks there for the leftover course text and the extracted data member. The target should check the model's own temporary folder instead. Then the rule of plain files only stays strict where files actually land, and the size and removal checks look at the real files.

Right now checkWorkFolder opens qvfuzz::workDir() and fails on any entry that is not a plain file. The ".obz must be gone" and ".dtz size" checks also build their paths from workDir(). Since the data manager keeps its own folder under the working folder, which getTmpDirPath() returns, the listing would meet that folder and report a false failure. The size lookup would also probably miss the real .dtz, so llData would come out negative and every location bound check would fail. The .obz removal check would pass for the wrong reason, because nothing would ever be found at that path.

I pass the folder into checkWorkFolder as a parameter, not hard-coding getTmpDirPath() inside it. That keeps the function a plain "this folder holds only files" check. I call it with dm.getTmpDirPath() and build both sizeOf paths from that same value. The header comment then has to say the rule is about the model's own folder. I do not loosen the rule for the outer folder inside this target. Checking the outer level is the sandbox's job: checkSandbox now empties the working folder but keeps the folders in it, so the model's folder survives between inputs.

Edge cases: getTmpDirPath() has to end in a separator, because I append the title and extension straight onto it. The other target that places course.dtz and course.adz also moves to that folder, so the two targets stay consistent. A test should confirm that an accepted course reports its .dtz size from the model's folder and that a folder created inside that folder is still flagged.